When I open a recording while watching the board, news about the board that is still on its way can arrive afterwards. It then overwrites the "Recording …" status with a connected or lost message and can switch the board controls back on. Opening a recording should end the watch of the board cleanly.

OnPolled already returns early when ShowingRecording() is true, so polls still in flight after a recording opens are dropped. OnConnected and OnLost have no such guard. A late OnConnected sets FEverConnected, clears FOutputsPending and replaces the status with "Connected: …". It probably also re-enables the board controls elsewhere. A late OnLost disables the controls and writes "Lost/No board since …" over the status. I want the same early return in both handlers, checked before any state is touched. That keeps FEverConnected and the status untouched while a recording is shown. The comment about news still on its way now belongs to the first of these guards, and it covers all three.

A test should start watching and receive a couple of samples. It then opens a five-poll CSV recording and waits a few fast-poll intervals. After that it checks three things: exactly five samples are seen, the status still starts with "Recording ", and PortBox stays disabled.